When the renderer process dies, the runtime notices the failure but does nothing about it: the window stays up showing the page's last frame, and nothing brings the page back. A close the user asks for just then can be lost. Packaged iframes that call window.vtl have no checked path for their calls and answers. A close handler that throws needs a defined outcome too. Wanted: after a crash the page reloads with a working bridge and answers a pending close. Iframe calls are answered in the iframe's own document. A close handler that throws lets the window close at once.

Today's crash test, RendererCrashIsReportedToTheHost, records behaviour rather than intent. It packs a page, triggers "crash", waits 500 ms and takes a screenshot. It then checks that an engine-process-failed line with render-process-exited was written, that the process is still running, and that the screenshot exists. Its own comment says the runtime ignores the failure and nothing reloads. I want that test to state what the user should get instead: the page reloaded, with the bridge alive again.

To prove the page really came back and is not the old document lingering, I set a marker first (window.__before = 1, answered by "marked"). After the crash I wait for a document that is complete, has window.vtl, and lacks the marker. In the plain case, vtl.hello() must then answer "2023.1". The transcript must hold exactly one "reload" line and no wait-for-timeout. The render-process-exited failure must still be reported, the process must still be running, and the screenshot must exist.

The second case is a close issued right after the crash. The risk is that the close lands while there is no page to ask, and is then either dropped or closes the window without negotiation. The package's vtl-webviewjs installs an onCloseQuery handler that only sets window.__asked, and the window stays afterwards. So I expect the reloaded page to have been asked: evaluating [window.__asked, typeof vtl.hello] gives [1,"function"]. That only works if the reload is already requested before the close is handled, so the close reaches the new document rather than the dead one. Both cases share one loop with a label, like the close-negotiation table does.

In that table I add a "throws" row. An onCloseQuery that throws cannot answer, so the window should close at once rather than hang waiting. The flag in that row expects the close, like the other rows that end with the window gone.

Iframes are the other gap. A packaged top page embeds inner.html?first, and the iframe calls vtl.hello() and writes location.search plus the answer. The call has to reach the runtime through the iframe's own frame object, and the answer has to resolve in the iframe's document. Posting to the top document would resolve the wrong promise or none at all. The fake engine grows host callbacks for a frame created, a frame message and a frame destroyed, plus a way to post to one frame. The runtime has to track frames by id on top of those.

The test then navigates the iframe to ?second. That is a new document, hence a new frame object, and its call must be answered too. I expect evals of "?first 2023.1", "navigating", "?second 2023.1", then "2023.1" from the top page, to show that its channel is untouched. The transcript should have exactly two engine-frame lines and at least one engine-frame-gone. I say at least one because teardown may retire the second frame as well. It should have no engine-frame-message lines and no wait-for-timeout. The file's header comment also gains a mention of the iframe's bridge calls.